Forward FIND on string values is slower than it needs to be, especially with /case off (the default) and on plain ASCII text. Every candidate position re-reads the pattern, re-folds both sides through the general Unicode case-folding call, and decodes each unit with a width known only at run time. Searching large text for short words is a common workload, so forward string search should run noticeably faster. Results must stay exactly the same for every unit width, for /skip, /case, /part and /tail, and for patterns containing non-ASCII characters.

Today `scan` handles a text pattern by taking `pattern_text()`, returning early if the length is zero, and then walking start positions from `r.first` while `p + len <= r.hi`, stepping by `step`. At each start it compares unit by unit in the style of `text_matches`. That comparison reads both the pattern and the haystack through `string::get_char` with a run-time unit, and when folding it calls `string::fold` on both units. So a single search pays for a width dispatch and up to two out-of-line fold calls per compared unit, and it re-reads the pattern at every start position even though the pattern never changes.

My plan is a dedicated forward path for the common case: a text pattern, not backward, not `match_only`, and at most `short_pattern` (64) units. I read and fold the pattern once into a stack array. Then `scan_short_text` does the scan, templated on the unit width and on whether folding is on. With the width fixed at compile time, `unicode::get_char` compiles down to a plain load, which is why I need `memory/unicode_units.h`. The scan first checks the first unit and only then compares the rest. For byte-wide text with no folding and `step == 1`, `memchr` jumps straight to each candidate. If the first pattern unit is above 0xFF, no byte can equal it, so the scan stops at once.

I keep the backward and `match_only` cases on the existing loop. They are rarer, and folding them in would mean duplicating the range logic for little gain. I also cap the pattern at 64 units so the folded copy fits in a fixed local array with no allocation; longer patterns take the old route.

The match test changes form, so I have to be sure it is equivalent. The old test accepts units that are equal, or equal once both are folded. The new one compares the folded pattern unit with the folded text unit. If two units are equal their folds are equal, so with folding on the two tests agree; with folding off both are plain equality.

I also add a local `fold` with the ASCII case inline: lowercase a–z minus 32, everything else below 0x80 unchanged, and anything from 0x80 up still goes to `string::fold`. This has to agree with `string::fold` on ASCII, probably mapping to upper case, and I should check that before relying on it. I also use it in `unit_matches`. `found` has to move above the new template, since that template returns it.

The `memchr` bounds need care. Candidate starts run from `i` to `hi - len` inclusive, so the byte count is `hi - len + 1 - i`. The loop condition already guarantees that count is positive, and I convert the pointer back to an index. Tests should cover the default case-insensitive find with mixed-case ASCII and non-ASCII letters; 1-, 2- and 4-byte strings; `/skip` with a step above 1; a match flush against the end of a `/part` range; a miss where only a prefix fits; a pattern of exactly 64 and of 65 units; a byte string searched for a character above 0xFF; and unchanged results for `/last` and `/match`.